The picture sets menu knows only the classic faces, built-in packages and folders or files of photos. A memory game theme, a deck such as a KDE Pairs theme, cannot be dropped onto the window, remembered, or chosen. Tessary should accept decks too. Each game a theme offers should appear in the selector under the theme's name with the game added, for example "Animals: Picture and word". A deck should be read without freezing the menu, and its cards' words should follow the chosen language.

Today PictureSetChooser's AddPlayerSet builds one set from the paths through storage::PlayerSet and treats the same key seen twice as one set. Start restores a remembered player set only when its path is a directory, so a remembered deck file would be reported as gone. SetLanguage is inline and only republishes names. Photos are prepared by PhotoSetLoader off the UI thread, with progress shown on the menu.

Storage now has DeckSetsAt, which turns one path into one set per game a deck offers, and DeckLoader, a worker that reads a deck below the UI thread's priority. I will have AddPlayerSet try DeckSetsAt when it gets exactly one path. If that finds nothing, it falls back to PlayerSet, keeps the duplicate-key rule for each set found, and returns the first index. Start must check that the remembered path exists instead of requiring a directory. I give the chooser its own DeckLoader rather than bending PhotoSetLoader to decks, because the two read different things. deckLoading_ records which set the deck loader is working on, so a late result is not applied to the wrong set. Each set gets a DeckShape, telling whether its cards come in two kinds and whether it is divided. This is known only after the cards are read, so it has to grow in step with prepared_, sharper_ and skipped_ everywhere they grow. SetLanguage moves out of line, because a deck's word cards must be drawn again in the new language, not only renamed. Publish appends the translated game name for KDE Pairs sets, and the menu status needs to say that the faces are pairs.

Tests should pin down the following. Dropping a deck adds one entry per game. Dropping the same deck again adds nothing. A remembered deck file comes back at start. Changing the language while a deck loads, or choosing another set while it loads, does not apply stale cards.